The list of picture fields that a settings file keeps is written out by hand in several places: the file's keys with their fallbacks and labels, the panel's start texts, and the mapping used when saving and loading. Adding or renaming a field means editing each copy and keeping them in step. If one copy is missed, a field can be silently skipped on save or load. I want the field list to come from the same description the rest of the program uses. Saved and loaded files must stay exactly as they are today, and the wheel-count setting must round-trip through the window's state rather than through a button's caption.

Today `WindowValues` and `ApplyParms` walk a local `kTextFields` table. The table pairs eleven `ParmsValues` string members with the matching `TextBox` members of `TrochelaMain`. The wheel count text is read from and written to `CmdWheelLimit`'s caption directly. `ParmsKeys` separately lists the same fields by key, fallback and label. It puts HoleInc, TxtLoop, TxtPctDec and TxtPctScale before the wheel rows and the rest, followed by Type, after them. The panel table also hard-codes each field's start text. These are three parallel descriptions of one thing.

The field rows in `model::Bindings()` already say what each field is. So I index `ParmsValues` by `model::FieldId` through an array with `operator[]`, and loop over the bindings, acting only on those with a `fileKey`. Save reads `w.picture[b.id].Text()`. Load writes through `w.FieldControl(b.id).SetText`. The wheel count goes through `w.picture.wheelLimit` and `window::SetWheelLimit`, so the model and the caption probably stay in agreement without this code touching the button. I prefer this to extending the member-pointer table, because that table is exactly the copy that drifts.

Ordering needs care. The old table comment said fields are set "in the order a load sets them", and now load order follows `Bindings()`. I need to check that setting one field's text does not trigger handlers that depend on another field already being set, PctScale especially. In `ParmsKeys`, splitting at `id <= FieldId::PctScale` has to reproduce the old key order around the wheels, which depends on how the ids are numbered. Fields without a file key, probably the offsets, stay empty in `ParmsValues`. The old `SizeField` check folds into `Field`, with the binding stating the allowed range. `ParmsFileTexts` now takes the label from `k.field->label`. Most of the panel start texts become null so the settings' own start texts apply.

A test should save a window and reload it, confirming every keyed field and the wheel count text round-trip. It should also pin the exact key order, with Type last, and each fallback, including TxtTurn's "0". The non-number error text should still name the same label, and the size field should still reject values outside 1 to 500.